When an export writes a range of a volume straight to a file, with no hash and no other consumer of the bytes, every byte still goes through the program. It is read into a buffer of up to the one-read limit and then written back out. On Linux the kernel could copy from the volume to the file itself. That would spare the large allocation and the pass through user memory. Where such a copy is possible, exports should use it. Otherwise they should behave exactly as today.

Today the platform interface gives the core only ReadVolume and ReadVolumeDirect, which fill a caller's buffer. So CopySectorRange's single-read path allocates a buffer the size of the whole range and writes it out. I want a new virtual on Platform that copies a byte range of a drive into a named file inside the system. Its default answers "refused", so Windows and container-backed sources keep working unchanged. I need three outcomes, not a bool. "Refused" means nothing was tried, so the buffered read still runs. "Failed" has to be treated like a failed one read and drop straight to chunks, because it touched real media. "Copied" means the range is done.

The system writes through its own descriptor from offset 0. The file therefore has to be open, empty, with nothing pending and no earlier failure. That is why ExportFile keeps its path and checks before delegating. If the copy fails, the file must end up empty again, or at least hold nothing that later writes would not overwrite. The platform should apply the same checks a read does: sector alignment, volume bounds, and the INT64_MAX offset overflow. I probably want that validation shared with Read. The shortcut only applies with no Sink and no digest, and only when the start times the sector size does not overflow. I'm adding an OneRead hook so a hash can always go in chunks. Tests should pin down each outcome: refused falls back, failed goes to chunks, and a non-empty file is refused.